Loading a data file with a very long line, or a large file with no line end at all, currently makes memory grow with the size of that line. Any file should load with a bounded read buffer. No real field is anywhere near that long.

Today `riempi` moves the untaken bytes to the front of the buffer. When they fill it (`fine == capienza`), it doubles `memoria` and reads again. A record that never ends, such as a 64 MB line or a sparse file of zeros with no newline, keeps doubling the buffer until it holds the whole line. No field of either file is even a tenth of 4096 bytes, so anything past that on one line is never data. I'll define `LINEA_TENUTA` as 4096 and stop growing the buffer. When it fills, I cut each line in place to that length. If the last, unfinished line was cut, I set a new `in_salto` flag so that later reads drop bytes up to its newline.

The flag has to persist across calls, so it goes into `LETTURA_DATI` next to `finito`. The buffer comment must now say that it never grows. I could simply cap the doubling, but then a record would be silently truncated mid-field with no way to find the next line. Edge cases:
- a cut line whose newline arrives in a later read;
- a read that brings no newline at all, which throws away everything it read;
- end of file while still skipping.

The test should check that the peak resident growth stays small for both a long line and a large sparse file, and that the one real record still loads.